Moving developer build folders that a search listed can currently act on whatever folder has the same name by the time of the move. The move should touch only the folder the search actually measured. If another folder now stands at that path, it should be left alone and the move should report this, as the large-files section already does.

Today the developer artifacts finder opens each matched folder and calls fstat only to get st_dev, which bounds the size walk. It records no identity, so a later trash cannot tell the measured folder from a newcomer under the same name. A newcomer that lands on the freed inode number is the hard case, and only birth time separates them. I want the identity, birth included, from the already opened fd, without re-resolving the name. So in the Linux platform code I add a function that calls statx with AT_EMPTY_PATH and returns dev, ino and btime. dev comes from makedev over stx_dev_major and stx_dev_minor, which needs sys/sysmacros.h. It returns nullopt on failure, and that case keeps the old size of 0.

When the folder cannot be opened, I fall back to the stat-based identity from the listing, which carries no birth. DevArtifact gets an identity field. A shared seenIn helper builds SeenItems, skips zero identities, and lets LargeFiles::identities reuse it. A test should show that a replaced target folder is left alone with a message, and that the original still moves.